Filleting a corner sometimes fails when it should not. Suppose one end of a side is already filleted, and that leaves the side exactly as long as a fillet of the same radius at its other end needs. The second fillet is then refused as if the side were too short. Whether it goes through depends on how the sides happened to be drawn, because floating-point rounding can push the needed distance a hair past the side's length. A fillet that fits within the model tolerance should be accepted and should end exactly at the line's end.

PlanArc computes the tangent distance as the radius divided by the tangent of the half angle between the two lines. It then rejects the arc unless that distance is at most length1 and at most length2. The comparison is exact. When an earlier fillet has already trimmed a side to precisely the length a new fillet of that radius needs, the recomputed tangent distance comes through tan, sqrt and the side lengths. It can land a few ulps above the length, and then the fillet is refused. The refusal depends on the drawing direction and the coordinates, which is why it looks erratic.

The model already carries m_tolerance for this kind of near-equality, so I plan to accept the arc when tangentDistance minus each length is within that tolerance. Accepting is not enough on its own. The tangent points are placed at tangentDistance along each edge, so an overshoot would put a point just past the far end of the line instead of on it. I therefore clamp the distance along each side to that side's length with std::min, and I use the clamped values when placing tangent1 and tangent2. I leave the centre calculation alone because it uses the bisector and centreDistance, not the tangent distance. A clamped tangent point can then sit a tolerance-sized hair off the exact circle. The radius vectors computed from it afterwards should still be fine, but that code probably deserves a look. Widening the test this way also lets a slightly too-short side pass, but only by the same tolerance the rest of the model already treats as equal. I need to include <algorithm> for std::min.

A test should fillet one end of a side and then fillet its other end with the radius that uses up exactly the remaining length, drawn in both directions. It should check that the second fillet succeeds and that its tangent point coincides with the line's end point. It should also confirm that a clearly longer tangent distance is still refused.